Some windows need a simple one-column list of headings where the user picks one entry at a time. Today the shared widget helpers only build labels, grids and figure displays, so each window would style its own list. The list should match the other windows' colours and borders.

The shared helper file already has MakeGrid. It builds a QTableView, sets its object name and gives it a stylesheet: white background, and light blue-grey #b9c4d4 borders. MakeLabel and MakeFigure follow the same pattern. A plain list of headings doesn't need a table with columns and headers, and bending MakeGrid to act as a list would be clumsy. So I'll add a sibling factory, MakeList, that returns a QListWidget. It sets the object name from a char* the same way and uses the same border colour. It adds a little item padding and a #2f5d9b selected background with white text so the selection reads clearly. I also need the QListWidget include here, plus a forward declaration and a documented prototype in the header.

The comment says the list selects one at a time. A plain QListWidget probably already selects one item at a time by default, but I should confirm that. Tests could check that the object name is set, that the parent is correct, and that the list starts empty. The exam history GUI test is also moving to a shared GuiTest::whenModal helper, which it will need for driving modal dialogs from a list.